The mistakes report sets up the machine's search for each held-out contested position with its own copy of the steps: search state, depth from level, a seeded random source, then the column choice. The level measurement does the same steps separately, so the two could drift apart and report on different machines. The report should ask for the machine's move the same way the measurement does. Its comment and the moves-to-loss arithmetic should also say plainly which piece red wins with.

Right now PrintMistakes builds one TSearchState and one TRandomSource(1) before the loop. For each held-out contested position it sets MaxDepth to 2 * level and calls ChooseMachineColumn with Pieces + 1. MeasureLevel repeats that setup almost word for word. I'm moving it into one bench::MachineColumn(position, table, level) beside MeasureLevel in the bench code, with a fresh state and random source on each call. Both callers then use it, and this file no longer needs rules/Search.h. A fresh random source per position could in principle change results compared with one shared across the loop. The random source is only drawn on the first piece, though, and every position in the set is past it, so the choices should stay the same. I'll note that in a comment there. Whether a fresh TSearchState per call changes anything, for example through state kept between calls, still needs a look.

MovesToLoss currently returns 42 + 2 * score - position.Pieces + 1. I'll write it as 43 + 2 * score - position.Pieces. That is the same value, but the comment can now say red's four is piece 43 - 2|score|. The lost-bucket comment becomes "after at most 9 more pieces", so it reads in pieces and not moves. A test should check that the printed sound and loss counts per band, and the loss buckets, come out the same as before.